The overlay test harness can only describe a peer by one underlay address, the peer's veth address, given as "underlay_ip". A dual-stack readdress test is coming: both veth ends also carry an IPv6 address, and one host drops its only IPv4 address while the tunnel runs. To exercise that, a test has to hand a node's configuration several underlay addresses for its peer, in the "underlay_ips" form that lists each address as an entry with an "ip" member. Tests that set nothing must produce exactly the configuration they get today.

Right now overlayConfiguration writes one entry into each peer's "peer:N:attributes" object (not the node's own): `"underlay_ip"` set to `members[i].node->address()`. NodeIdentity holds the uid, HIT, LSI and certificate digest, and nothing about the underlay. So a test has no way to tell a node that its peer can also be reached over IPv6. The dual-stack readdress case needs exactly that, because the daemon should move to IPv6 only where the peer has an IPv6 address.

I plan to give NodeIdentity a vector of underlay addresses, empty by default. A small helper, underlayOf, builds the JSON member, leading comma included. When the list is empty it writes the old `"underlay_ip"` member with the node's veth address, so every existing test produces the same configuration text. Otherwise it writes `"underlay_ips"` as an array of `{"ip": ...}` objects, separated by ", ". I considered always emitting the list form, but that would change what every existing test feeds the daemon, and the single-address key is still worth covering. The tunnel fixture also gets a setUnderlay(node, addresses) method, keyed the same way as identity(), because tests only see the identities as const references. The self entry still gets no underlay member.

The list is only read when the configuration is written, so a test has to set it before the nodes are staged and started. I still need to check the ordering in the fixture that calls overlayConfiguration. The test for this is the dual-stack readdress scenario: with both IPv4 and IPv6 listed for the peer, the tunnel should survive losing IPv4. The helpers that test shares (saOf, countOf, hasVar) are moving into the shared header.